When standard input is redirected from a file, interactive prompts have nowhere sensible to read from. They either eat lines meant as data or get no real answer from the person at the keyboard. A prompt should read the user's answer from the controlling terminal even when standard input is a file. The file's contents must stay untouched for the normal input path. This matters for scripted runs that feed data through a redirect but still need a human to confirm something. It needs a regression test that runs a real terminal session.

The existing test RestoresRedirectedStreams already shows the setup I care about: standard input comes from a file, isatty on STDIN_FILENO is 0, and IoHelper::read_stdin_line returns the file's line. A prompt that goes through the stdin path in that situation reads the data file instead of asking the user. The fix is a separate path, IoHelper::read_terminal_line, which reads from the process's controlling terminal, probably by opening /dev/tty. It returns an optional, so having no terminal is reported rather than faked. Checking isatty and falling back to stdin would not help here, because the whole point is that stdin is not the terminal while the user still is.

Testing this needs a real controlling terminal that I can type into, so I fork. The parent opens a pseudo-terminal master with O_NOCTTY. The child calls setsid and then opens the slave without O_NOCTTY, which makes the slave its controlling terminal. The child then dup2s the data file onto standard input. It calls read_terminal_line first and read_stdin_line second, and sends both results, joined by a bar, back through a pipe. Meanwhile the parent writes a line into the master. The expected report is "typed answer|from file". That pins down two things: the terminal read gets the typed text with its newline stripped, and it does not consume or disturb the file on stdin.

There are edge cases in the harness itself. Some sandboxes have no pseudo-terminals, so if posix_openpt, grantpt or unlockpt fails I skip instead of failing. An alarm of 20 seconds in the child keeps a broken implementation from hanging the suite. The child leaves with std::_Exit so the gtest teardown and atexit handlers do not run a second time in the copy. For this I need sys/wait.h for waitpid and cstdlib for _Exit.